The report designer builds its "Objekt" inspector tab entirely by hand in code: a long list of spin boxes, line edits, check boxes and combo boxes, each created, named and placed into a form layout one at a time. That makes the layout hard to see and to adjust. I want the tab described as a Qt Designer form, matching what the page settings dialog is moving to, with the same labels, limits and object names so behaviour stays as it is. The designer's toolbar handlers also should not be public; callers and tests should go through the toolbar actions.

Right now DesignerWindow keeps some twenty raw widget pointers for the inspector: m_objectBox, m_name, m_left through m_height, m_text, the font and alignment controls, m_wordWrap, m_format, and the band group with m_bandHeight, m_bandType and m_bandDataSet. buildInspector creates each one, sets its object name, and adds it to a QFormLayout. A local lengthBox helper gives the four geometry boxes 2 decimals, a range from the given minimum up to 1000, a step of 0.5, a " mm" suffix and keyboard tracking turned off. The header forward-declares several of its Qt classes only so it can hold those pointers.

I plan to move the layout into a uic form and keep a single std::unique_ptr to the generated class, forward-declared in a Ui namespace, instead of including the generated header in ours. This keeps the header light and follows the pattern PageSettingsDialog uses with its m_ui. I place m_inspector first among the members and create it with make_unique in the initializer list, so it exists before buildInspector calls setupUi(page) and before the editTextRequested lambda uses TextE. Since the generated type is incomplete in the header, DesignerWindow's destructor has to be defined in the source file that includes the generated header. PageSettingsDialog declares its destructor for this reason, and I still need to check DesignerWindow for the same thing. Once the pointers go, the forward declarations of QCheckBox, QDoubleSpinBox, QGroupBox, QLineEdit and QPlainTextEdit are no longer used, and neither are the QFormLayout and QGroupBox includes or lengthBox.

The form has to reproduce what the code used to set up. The object names must stay the same (NameE, LeftE, TopE, WidthE, HeightE, TextE and the rest), because tests find widgets by those names. The length boxes need the same decimals, step, suffix, keyboard tracking and ranges, including the minimum of 1 for the width and height boxes. The band data set combo cannot be filled in the form, so I fill it from m_document.dataSetNames() after setupUi. The signal connections stay in code and still run through ui::guarded.

At the same time I make the class final and move the toolbar handlers (saveTemplate, saveTemplateAs, addVariable, deleteVariable and the others) under private. Tests then have to trigger the named actions. A data-driven test of "Stránka…" triggers PageSetupB and should check that a standard paper fills in its size, swapped for landscape, and locks the size boxes. It should also check that a custom paper takes the typed size and that cancelling leaves A4 at 210 by 297.